The per-instruction-set kernel header is included into several translation units, each compiled for its own vector set, yet it includes the whole AnalysisKernels header just to reach the bins job description and the reassignment offset threshold. That ties every SIMD build to the full analysis interface and its other declarations, and it makes the two headers harder to change or include apart. The kernel header should depend only on a small, self-contained description of the job and its threshold. The numerical results of the Classic and Enhanced modes must stay exactly as they are.

Right now magnitudeVectors, reassignedVectors, magnitudes and reassignedBins all take an AnalysisKernels::BinsJob, and reassignedVectors broadcasts AnalysisKernels::offsetThreshold. Those two names are the only reason this header includes engine/AnalysisKernels.h. The header sits in an unnamed namespace and is built again for each vector set, so whatever AnalysisKernels.h brings in also gets compiled under each set's flags. It probably also sits awkwardly beside AnalysisKernels itself, which likely dispatches into these kernels, so the two headers lean on each other.

A forward declaration is not enough here. The kernels read members such as job.floorGain, and they need the threshold's value as a constant, so the full definition has to be visible. I am moving the job struct into its own header as a top-level AnalysisBinsJob, and offsetThreshold becomes a static member on it so the constant stays next to the data it applies to. This header then includes engine/AnalysisBinsJob.h, and its signatures and the threshold broadcast use the new names. The doc comments that point to AnalysisKernels::computeMagnitudes and computeReassignedBins stay as they are, because those functions are still the public entry points.

Other places need the same update. AnalysisKernels has to build and pass an AnalysisBinsJob, either directly or through a using-alias for BinsJob so existing callers keep compiling. Any other per-set source that names AnalysisKernels::BinsJob or AnalysisKernels::offsetThreshold needs a look. The threshold must keep exactly its current value and type, and the struct must keep its fields and their layout, or the Enhanced mode output will change. Tests should check that both modes give bit-identical bins, in streaming and non-streaming paths and for every vector set, and that the new header compiles when included on its own.